Reading a parsed payload object into an ItemPayload always copies every value out of the tree. This happens even when the caller parsed the tree only to read it and throws it away afterwards. Wide payloads pay for copies nobody needs. Callers that own a tree should be able to hand it over so its values are taken rather than copied.

Today ItemPayloadFormat::read takes a const ordered_json reference. Every string and nested object it keeps is therefore copied out of the tree. The reader's member handling already takes its key and value by value, so the tree's data is duplicated on the way in. Callers such as the benchmark parse an object and then drop it, so the copy is pure waste. I am adding an rvalue overload next to the const one. I am not changing the existing signature, because callers that keep their tree still need the copying form. The header should state that what is left of the tree afterwards is unspecified, and that it may only be destroyed or assigned.

Internally, EditorPayloadReading::member should take json&& so that the text reader and both tree readers feed it the same way. The key helpers appendNew, put and reservedKeyOf probably move to string_view, so keys can come from any source. Callers that own their tree, like the benchmark, should switch to std::move. For tests, textReadIsTheTreeRead should also compare the moving read of a copy of the tree against the const read, field by field. That covers duplicate keys and values of other kinds.